Only the standard fonts can be selected today, and the library has no annotations or document outlines (bookmarks). I want external fonts loaded from metric and outline files, plus annotations and outlines. Each document should get sensible default font file locations and clean up everything on close.

Right now tpdf_open sets only the title, subject, keywords, compression command, filter and month names as text defaults. tpdf_close frees fonts and images, then resets state and deletes the doc. The doc struct is gaining fontMapFile, metricFolder and outlineFolder buffers, an annots vector and an outline tree. The new font loader will read from those paths, so they need defaults at open time. I use copyBounded with a bound one below the buffer size for fontMapFile, matching the other fields. For the two folders I give 1020, probably to leave room for a separator and part of a name. Defaults are "fontmap.lst", "/usr/local/font/pfm" and "/usr/local/font/pfb".

For teardown I add tpdf_freeAnnotations and tpdf_freeOutlines after the font and image frees. The outlines vector holds unique_ptrs, so freeing them mostly drops ownership and resets the first and last pointers. I still need to check that each free function copes with a document that has no annotations or outlines. A test should open and close an empty doc, and one with nested outlines, and check the default paths.